When the system shell is asked to open a program with parameters, the whole parameter string reaches the program as one argument, so quoted paths and several arguments break. Programs should get their parameters split the way a shell command line is split. Documents and addresses should still go to the desktop opener, and nothing should wait for the started program.

Right now SystemShell::open hands the target and the params to spawn as two argv entries when params is non-empty. The program therefore sees "'out file' 123" as one argument instead of two, quotes included. With no params it always goes to xdg-open, even when the target is an executable. Since params is really a command line, the simplest fix is to let /bin/sh parse it. I quote the target with a shellQuote helper, append params unquoted, and add a trailing ampersand. The shell exits at once and leaves no child to reap, so I can use spawn's wait mode. That path is quiet, so I also point stdin at /dev/null. A detached program must not read keys from the screen or write over it.

I decide what counts as a document this way: the target contains "://", or it is a regular file that is not executable. Only a document with no params goes to xdg-open, and only if xdg-open is on the path. The test should write a small script that records its arguments into a file whose path, passed as its first argument, contains a space. It should poll that file for a short while, because the program runs in the background. It should then check that the output is exactly the path followed by "|" and then "123|".